Registering a device whose attributes have no stored value always sends a read command to that device. The caller then waits up to the read time-out, and the attributes end up null. For virtual devices, which nothing answers for, registration should skip the read and give those attributes their default values. Stored values should still win.

Today `init_state` takes the stored value for each attribute that has one. It gathers all the others into `missing` and issues one read command over their iids. Any attribute the device does not answer for gets null; an existing test pins that down. For a device no integration answers for, the read is pointless: registration waits out the timeout and leaves nulls where the attribute already carries a sensible `default_value()`. I'll add an optional mode to `init_state`, defaulting to the current read-device behaviour so existing callers don't change. The other mode fills each missing attribute from `default_value()` with no command. I'd rather make this a choice per call than switch to defaults globally, because the null-not-default behaviour is deliberate for real devices.

`DeviceManager::register_form_entity` and its `register_device` helper need the same parameter passed through. In the new mode a test should check three things: a stored value is kept over the default, and defaults, including a null default, are applied. It should also check that nothing is published on the bus and nothing is left pending.